The platform code hand-writes small deleter structs and unique_ptr aliases for every C resource it holds: OpenSSL keys, digest and key contexts, BIOs, curl handles and strings, plist nodes and malloc'd buffers. It also carries manual free calls and destructors. The header even exports an OpenSSL key deleter under a detail namespace. The goal is one shared, uniform way to own C resources, so ownership rules are consistent and leaks are harder to introduce.

Today the Ed25519 header declares a detail::EvpPkeyFree struct and a detail::EvpPkey unique_ptr alias. The private constructors of Ed25519PublicKey and Ed25519PrivateKey, and the static adopt, take that alias, and the implementation file defines its operator() to call EVP_PKEY_free. The source files also repeat the same deleter pattern for EVP_MD_CTX, EVP_PKEY_CTX and BIO. I want a single generic owner, UniqueCPtr, parameterised on the free function, living in platform/UniqueCPtr.h, with local aliases per translation unit. Keeping the old detail alias would leave an OpenSSL-specific deleter in a public header just so the constructors can name it.

The members are already std::shared_ptr<::evp_pkey_st>, so the simplest fix is to have the constructors and adopt take a shared_ptr directly. A unique_ptr with a custom deleter converts into a shared_ptr and carries its deleter along, so call sites can keep passing a local EvpPkey. The header no longer mentions the deleter at all. Because adopt now receives a shared_ptr, its null check and EVP_PKEY_get_id check have to keep working on key.get(). Tests should cover generate, fromSeed, fromPem and fromRaw round trips with sign and verify, and a wrong-type key from fromPem should still give nullopt. The other files (curl handles, plist strings and data, the digest context) need the same treatment. While I'm in the file, wipe should clear the string's whole capacity, not just its current size.